The test for how described processes hand unrecorded commands to the system's service depends on a hand-written fake that implements the whole process-service interface. Every time that interface grows, the fake has to be extended, even though the test does not care about those parts. The test also pins internal details such as which pipe handles close and in what order, and its claims are narrow. The test should instead be written as a chain of two described-process services. It should cover a command with empty output, a command the system serves, a recorded command, and one neither knows, including the error that results.

Today the test TheSystemRunsWhatIsNotRecordedOnItsOwnPipe builds a FakeSystem that overrides every member of ProcessService: commandInterpreter, createPipe, createProcess, readFile, outputReady, outputDecoder, closeHandle, closeProcess, openProcess, terminateProcess, closeProcessHandle and lastError. It plays back "real" one byte at a time and records what was started and closed. The test then checks that a recorded command starts nothing on the system but closes handles 101 and 100. It also checks that "ver" starts exactly the interpreter line and closes process 4. Most of that ties the test to how the pipe plumbing happens to work, not to the behaviour that matters, which is that recorded commands are answered from the table and everything else is passed on.

The cost shows in the fake itself. Members like outputReady and outputDecoder exist only because the interface needs them. Any further addition to ProcessService breaks this file for reasons unrelated to the test. Since makeDescribedProcesses already produces a complete ProcessService, I can use a described service that knows only {"ver" → "real"} and has no system behind it as the "system". Then the outer service, built from kCommands, forwards to it. That removes the fake entirely and gives the fallback test a real implementation on both sides. A smaller fake would still have to implement the full interface, so it would not help.

Because the inner service now parses command lines the same way the outer one does, I can drop the hard-coded system32 interpreter prefix and use the existing line helper for every case. The cases I want are these. First, "silent" returns empty text; this probably relies on kCommands carrying an empty recording for it, which I need to confirm or add. Second, "ver" comes back as "real" through the inner service. Third, "ipconfig /all" is still served from the outer table. Fourth, "dir", known to neither, does not start. After that failure, processes->lastError() should report 2. That value comes through the chain from the inner service, which has no system of its own, so I should check that the outer service really reports the error of the service it forwarded to rather than its own.

The read size stays at 5 throughout. That still exercises partial reads for ipconfig's longer output, while "real" fits in one read. The last assertion also stays: openProcess(-1) on the outer service returns ProcessHandle::None, since a recorded command's id is not a process the system knows. The comment above the new setup should say that the system's service here is itself a recorder of other commands, so the test name WhatItDoesNotRecordGoesToTheSystem still reads truthfully.

Other things to check: whether anything else in the file used FakeSystem, or the headers it needed such as vector and the UTF-8 decoder factory, so unused includes can go. I also need to check that makeDescribedProcesses accepts nullptr as the system, as the test just above this one already does. What the test should pin down is observable behaviour only: the text for each kind of command, the failure to start an unknown one, the error code, and the id not being a system process. It should no longer check handle numbers or closing order.